Every front operation has to name its result kind through the message class, as in DvkMessage::NO_RESULT or DvkMessage::STATUS_RESULT. The front files should instead write a short kind that says only what the call answers (NO_RESULT or STATUS), so they stop depending on message-class internals. Call behaviour must stay exactly as it is.

Today each front body passes the result kind as the second argument of DVK_FRONT_CALL. Oneway or void targets such as notify, sendEiv, grcCompletion and commandReturn pass DvkMessage::NO_RESULT. OlsManager::modify and the DVK_FTS_OPERATION macro pass DvkMessage::STATUS_RESULT. Because these constants live on DvkMessage, every front file is tied to that class and repeats its prefix. I want the kinds in a dvk_front_sending namespace, with STATUS_RESULT renamed to STATUS. Where that namespace is declared, probably beside DVK_FRONT_CALL or in DvkFrontStatus.h, still needs a look.

I could have the macro add the qualification itself. I prefer a using directive in each front file, so the argument stays an ordinary expression. The Fts macro uses STATUS before its file's directive, but that is fine because the macro only expands at its uses, which come after it. The Ols file needs the directive too, so I should check that it has one. getErrorCount keeps NO_RESULT together with its out value. A test should confirm that every front compiles, that NO_RESULT calls still queue without an answer, and that STATUS calls are still answered.